The help window opens as a free-floating top-level window with no link to the main window. It does not appear over the main window or stay grouped with it the way other dialogs do. The help viewer should open over the main window and still close when Escape is pressed.

Right now ChmHelpOpener holds the viewer in a std::unique_ptr and builds a parentless HelpViewer the first time a help file opens. Nothing tells the window system that it belongs to the main window. main() already re-parents the list chooser once the window exists, and I want the message boxes, folder picker and help opener to do the same. So the opener needs a parent_, set through a setter, and the viewer is constructed with that parent. A parented widget is owned by Qt, so a unique_ptr would double-delete it. I'm switching to a QPointer, which goes null if the parent deletes the viewer first. The destructor deletes the viewer only when it has no parent. That covers tests and any code that runs without a main window.

The viewer() accessor now reads from the QPointer, and the header needs QPointer and QWidget included. A test should give the opener a plain QWidget as parent and open a built CHM. It should then check three things: parentWidget() is that widget, the viewer is still a window and not embedded, and an Escape key on its browser hides it.